There is currently no way to tell how much producibility solving the error tracing does. Callers want a running count of the producibility programmes it has solved since the program started, to gauge cost and check behaviour. The count must stay correct if tracing runs on several threads.

Right now find_error_sources transposes the live roles. It then calls species_producibility_lp twice, once in mode 1 for which species can be produced and once in mode 2 for the mirrored network that answers consumption. Nothing records that this work happened, so callers cannot see how many programmes have been solved. I will keep a file-local counter in the anonymous namespace. It will be a std::atomic<long> because tracing may run concurrently, and a plain long would race. Right before the pair of calls I bump it by 2, one step rather than two increments. A public accessor, error_tracing_solve_count, returns the loaded value, and the header declares it beside transpose_roles.

The counter is never reset, so it is cumulative for the process. That matches "since the program started". Tests should read it before and after, not expect an absolute value. A test should check that one find_error_sources run that reaches the solves raises the count by exactly 2. Any early return before that point should leave the count unchanged.